Two gaps show up when the program is started with a path argument. If the program's name is unquoted and a tab, not a blank, comes before the first argument, the tab is read as part of the name, so that argument is lost. Windows ends the name at a tab as well. A relative first argument such as "data", "..\data", "\data" or "D:data" is also not turned into a full path against where the process started. The wanted behaviour is to read the command line as Windows does and to resolve relative paths the way a user expects. Resolving must never climb above the drive or share root. It must keep names exactly as typed, trailing dots and blanks included, because a locked folder's name ends in a dot. Full paths, including "\\?\" and "\??\" forms, must be left alone.

The splitting template `Split` skips the program's name before it collects arguments. A quoted name runs to the closing quote. An unquoted name runs until the next `' '`. A tab is not checked for, so "Talvenor.exe\tD:\data" reads as one long name and the path argument disappears. The fix is small: the unquoted-name loop also stops at `'\t'`. One more row in the SplitCommandLine table, a name followed by a tab, pins it down.

The larger need is relative first arguments. I want a pure text rule that says whether a path is full or relative and, if relative, what it is relative to. `SplitRelativePath` returns nothing for an empty path. It also returns nothing for anything that starts with two separators (a share, "\\?\", "\\.\"), for the object manager's "\??\" written with backslashes, and for a drive letter followed by a colon and a separator. Otherwise it returns an anchor and a rest. The anchor is "\" for a single leading separator, "X:" for a drive-relative path, and "." for a plain name. The caller picks the base directory for each anchor. That probably means the start directory, its root, or the current directory on that drive, and the argument code still needs a look to wire this up. The lock side's `WithoutResolutionPrefix` has to accept "\??\" too, since it now counts as full and reaches it unchanged.

For joining I could call the system's full-path routine, but it strips trailing dots and blanks from names. That would turn "data." into "data" and miss the locked folder. So `JoinPath` does the work on plain text. `RootLength` gives what ".." may not remove: "\\server\share" including the share name, or up to three characters of a drive path. Trailing separators on the base are trimmed down to that root. The rest is cut at either kind of slash, and empty names and "." are dropped. ".." cuts at the last separator but never below the root. Every other name is appended after a single backslash, exactly as written.

The edge cases to watch are these. "..\..\..\data" from "D:\work" must end at "D:\data". A share must stay at "\\s\share\x". A base of "D:\" must not double its backslash. "a..\b " must keep both names as typed. "sub//data/" must come out with backslashes only. "." must give back the base itself. A drive alone, "E:", joined to its own directory must give that directory. A forward-slash "/??/" is not the object manager's form, so it is treated as a root-relative path.

Tests should cover the split-and-join cases above in a table, full paths refused, and an argument table for the wide command line. A property check over a small alphabet should assert four things: the base's root is kept, no empty, "." or ".." name survives, no forward slash remains, and without ".." the name count equals the base's names plus the rest's non-dot names. `WithoutTrailingSeparator` gets its own rows, since a drive or share root keeps its separator.